Memory grows a little with every run. Each time the Go button switches between its Go and Stop look, a fresh check-mark or cross glyph is drawn, and Qt's icon cache keeps the pixmaps of every icon it has drawn. Over many runs in one session this adds up. Each glyph kind should exist only once for the life of the application.

Today `Glyph(TBitBtnKind)` paints a new 16×16 pixmap, with a check mark for OK or a cross for Cancel, and wraps it in a new QIcon on every call. The button's kind changes at every Go and Stop, so each run produces two new icons, each with its own cache key. Qt's pixmap cache holds on to what it has drawn for each of them. The fix is to make each kind's glyph once and hand out the same QIcon every time. I'll rename the painter to `MakeGlyph` and keep `Glyph` as the caching accessor that returns a const reference.

A plain function-local static QIcon would outlive QApplication and be destroyed after it, and a QIcon torn down then may not be safe. So I'll hold the two icons in a small QObject parented to qApp, tracked by a QPointer. They then go away with the application. If a fresh application is created later, as may happen in tests, the null pointer makes them get rebuilt. The test should loop many Go/Stop runs, collect the `icon().cacheKey()` values seen on the Go button, and expect exactly two distinct keys, while confirming every run still steps.